On a screen with fractional or high-DPI scaling, the picture control looks poor. SVG pictures from the resources are rendered at the layout's pixel size and then scaled up, so they come out blurry. Pixel surfaces that are drawn on get smoothed when they should keep hard cell edges. Mouse positions are rounded in a way that can report the neighbouring pixel. Pictures that should keep their own size, such as the relative scale on the lung page, lose their crispness. Pictures should look sharp at any scaling, and clicks should map to the pixel actually shown.

Today Bildanzeige keeps everything in one Zeichenflaeche at layout pixel size. setzeBildquelle renders the resource through ladeBild at size() and re-renders it on every resize. paintEvent then draws the surface stretched with SmoothPixmapTransform whenever m_gestreckt is set. With a devicePixelRatio above 1, Qt upscales that layout-sized image to device pixels, which blurs SVGs. In the stretched case the smoothing also softens cells the user draws on. The transparency step (white becomes alpha 0) runs inline in paintEvent with an int pixel count, and it repeats on every repaint.

The plan has two paths. For SVG sources on a scaled screen, I render a second image, m_fein, at size() times the pixel ratio by passing the new pixelverhaeltnis argument to ladeBild. I give it that device pixel ratio and draw it into the logical rect. I cache it and rebuild it only when it is null or the ratio differs. It must also be cleared whenever its inputs change: in setzeTransparent, in setzeBild, and in quelleZeichnen, which covers setzeBildquelle and every resize of a source not kept at its own size. The surface itself stays in layout pixels, because other code probably reads and writes it through flaeche(), so I can't replace it with a high-resolution buffer. Everything else draws pixel for pixel at the origin. Smoothing remains only when the surface really differs in size from the control, so a surface that matches gets nearest-neighbour blocks with hard edges. I move the transparency loop into a helper durchsichtig that counts with qsizetype, so the cached fine image can use it too.

For pictures that keep their own size, setzeBild with a pre-rendered image can't be re-rendered finer, since the source path is gone. So I add setzeBildquelleInEigenerGroesse. It stores the path, sets m_eigeneGroesse, and renders at the SVG's default size by passing an empty QSize. resizeEvent must skip re-rendering for it. The fine path sizes its target rect from the surface's size instead of the control's. In the other direction, setzeBild has to clear m_quelle and m_eigeneGroesse, or a stale source would override the new picture in the fine path. In TForm10, Bild2 switches to the new call and no longer needs the Bilder include.

For the mouse, QPointF::toPoint rounds to nearest. On a fractionally scaled screen a device pixel's position is its corner, a fractional logical coordinate, and rounding can land on the neighbouring logical pixel. pixelUnter adds half a device pixel, 0.5 divided by devicePixelRatioF(), and floors, which picks the pixel under the device pixel's centre. Press, move and release all go through it. The release check rect().contains(p) uses the same point, so a click on the last column still counts.

Edge cases include a ratio of exactly 1, where the old path remains. Another is a zero-sized control, where quelleZeichnen returns before filling the surface unless the picture has its own size. There is also mirroring, which quelleLaden applies to both the coarse and the fine image. A last one is a non-SVG source, which never takes the fine path. In ladeBild the painter must finish before the ratio is set on the image, so I give it its own scope. Outside this file, the header needs the new members, and the main form probably wants icons rendered at device resolution, as well as opaque painting for pictures it redraws often.

A test should check pixelUnter at a ratio of 1.25 near pixel boundaries, and check that flaechenpunkt yields the matching surface cell. It should confirm that setzeBild after setzeBildquelle drops the source. It should also confirm that an own-size SVG keeps its default size across resizes, and that the fine image's size equals the logical size times the ratio.